Painting a whole site's timeline as one series gets slow when the series has a long stretch with no data, such as the gap between two downloads. The walk over the gap costs about as much as visiting every missing point, though nothing is drawn there. Whole-site paints at the largest sizes should stay fast when such gaps are present. The picture must not change: the curve has to break across the gap exactly as it does when every segment is drawn one by one.

The column walker in the painter goes through the bucket tree. A bucket with no gap whose rows all lie strictly inside the plot has all its segments drawn, and adds its extreme rows to the span. A bucket wholly above the top line or below the bottom line has none drawn. Any other bucket goes down through its sixteen children in `Pieces`, all the way to the raw points. A bucket that holds nothing but missing values falls into that last case. So a gap of a tenth of a series with millions of points is walked point by point, and each NaN goes through the segment-by-segment rules only to break the curve again.

I want to catch that case at the bucket level. Such a bucket probably reports `low > high`, since it has no real value to set its extremes. When I see that, I flush the pending span into `lines_`, set `prev_` to `Prev::kGap`, and return without going down. This gives the same result the raw points would: every segment inside the bucket breaks, and so does the segment into it. The segment out of the gap is handled by the rules for a segment between two pieces, which see a gap before it. Buckets that are only partly gaps still go down to their children, because their drawn parts need the detailed rules. The file's header comment needs a line saying that an all-gap bucket breaks the curve.

For the benchmark, I build a one-channel series of 2^22 and 2^24 points and set `rmsCh1` to NaN from n/2 for n/10 points. I time the normal paint. Then I paint the same document with `decimate` and `directSpans` both off and count the pixels that differ between the two images. That `differing_px` counter must be 0, which pins down that the shortcut leaves the picture exactly as it was.